Every request the HTTP client sends rebuilds its libcurl handle from scratch: a handle from an earlier transfer is reset and every option is set again, even when the new request is the same kind as the last one. That is repeated work on a path that runs for every request. Handles left by finished transfers should be reused as they are when they suit the next request. This must never leak one request's method, cache headers, address or reply into another, and a test should prove that across a mixed run of requests.

Today a finished transfer's handle is reset before it carries the next request, or a new one is made, and configure() then applies every option from nothing. The protocols, redirect limits, certificate checks, body size cap, timeout, method and header list all come back on each send. Most of these depend only on a few facts about the request: POST or GET, whether the cache policy is ReloadIgnoringCache, plain http or https, the timeout, and the test's authorities. So I can fold those facts into a short shape string, keep each finished handle together with its header list and shape, and hand it back without a reset when the next request has the same shape. The handle points into that header list, so the list has to stay alive as long as the handle. I pull the timeout arithmetic out into its own function so the shape and configure() cannot compute it differently. The redirect protocol choice then reads the shape as well.

I prefer matching whole shapes to resetting once and patching only the options that differ. Some options, such as the POST setting, leave state behind that another call does not clearly undo. An exact match on everything configure() depends on is easier to reason about. What still differs per request has to be set every time: the URL, and the pointers into the new transfer, such as the write target. If a stale write pointer survived, a reply could end up in the wrong caller's result.

The test has to mix reuse with changes of shape. Two POSTs run back to back, then a GET with ReloadIgnoringCache after a POST, a plain GET after a reload GET, and a return to POST. Each path gets a distinct reply. For every step I check that the body comes back to its own caller, and that the server saw the right target and method. Cache-Control and Pragma must be "no-cache" only on reload requests, and Content-Length must be "0" only on POSTs.